Text whose style uses an SHX font is now drawn with thin CAD-style strokes rather than filled TrueType outlines, but the extents code still measures every text by its outline. A stroke-drawn text's reported box can then differ from what is actually on screen, so zoom-to-fit and entity bounds are off. Extents should measure each text in the font it is drawn in.

Right now `entityExtremes` handles a Text entity by calling `textBounds(e)`. It then adds the box's top-left and bottom-right corners to the list of points. `textBounds` defaults to the outline face, so every text is measured as TrueType glyphs. The painter, though, asks `textFontOf(drawing, e)` and draws strokes for SHX-style text. The stroke font has its own cap height, descent and advances, so its box will not match the outline box. That mismatch shows up in both `entityExtents` and `drawingExtents`. Deciding the font needs the drawing's styles, and an entity alone does not carry them.

So I'll pass a `const Drawing*` through `entityExtremes` and `entityExtents`, and use `textFontOf(*drawing, e)` for text. `drawingExtents` already has the drawing and just passes `&drawing`. I'm making it a nullable pointer rather than a required reference so that callers with no drawing at hand can pass null and get the outline font, the same as today. Those are the callers of `entityExtents` elsewhere, which still need a look to give the argument, and probably the header declaration changes too. A style the drawing lacks already resolves to outline inside `textFontOf`. A test should check that a text in an SHX style gives the same extents as `textBounds` with strokes. It should also check that passing null still gives the outline box.